The end-to-end test that closes the demo purchase and releases it for approval does not act like a real user. Its helper that answers "yes" to questions fails on dialogs whose yes button is a custom one. The instalment date is also written straight into the field instead of being typed. The test should answer and type the way a person would, so that it exercises the real save path.

Today `respondeSim` looks up the button with `box->button(QMessageBox::Yes)`. That only finds a standard Yes button. A question built with its own buttons returns null, even when a button carries the yes role, for example a localized "Sim" added with `YesRole`. The helper then reports "not a question" and closes the box. I'll go through `box->buttons()` and pick the one whose `buttonRole` is `QMessageBox::YesRole`. That handles both standard and custom buttons. If several buttons have the yes role, the last one wins, which is acceptable for a test.

In the fechamento test, the due date is changed with `data->setText(...)`. That probably skips the edit signals and any input-mask handling that the form relies on to notice a change, so the save may not see the new date. Instead I'll select all the text and use `QTest::keyClicks` to type the digits as "ddMMyyyy", without slashes, assuming the field's mask fills them in. This needs `<QTest>`, and the test target probably needs to link QtTest, which still needs a look. The test should confirm that B_OK closes the editor, meaning the instalment was saved with the date one day later.